When the database was found at startup to be missing a table, compacting it still goes ahead. It reads the file's state, which the missing table may be holding, and copies the incomplete file. Compacting should instead refuse such a file. It should report the compaction as incomplete and give the reason the start recorded.

Right now CompactarArchivo runs Preparar and then goes straight to LeerEstado and on to the copies. The start path already notices a missing table, and AvisoDeInicio calls Comprobacion::RechazarCopias with a reason ("a la base le falta la tabla …"). Until now only ComprobarCopia honoured that reason, through a private Rechazo() accessor. Compaction never asked for it, so it could read settings from a table that isn't there and write out an incomplete copy.

I am making the accessor public as Comprobacion::CopiasRechazadas() and checking it right after Preparar, before LeerEstado. If it is non-empty, I set the result to ResultadoCompactar::Incompleta, use the rejection text as the motivo, and return. I reuse the recorded reason rather than probing the tables again in the compactor, because that keeps a single source of truth with ComprobarCopia. A damaged file takes another route: it forces the full check. A test should record a rejection and then compact. It should get Incompleta with that motivo, and neither the file nor the backup should be touched.